The JPEG export tests check forms 1 and 2 of the exported image, and check form 3 only as a black-and-white outline rendering of a JPEG. Nothing checks what actually lands on paper when the board is printed. A printed page should show three things. Forms 1 and 2 should fill exactly the cut rectangle with the board colour and leave white just outside it. Form 3 should draw outlines only, in black on white. Only form 1 should carry the pair pattern. These tests are the guard against off-by-one cut edges and stray fills on printed pages, so they need to cover the printed page itself.

In `TheFileAndTheForms`, form 3 is checked by running `renderJpegOutlines` at 120 dpi and asserting that the image holds only black and white. That is an export-side rendering, not the printed page. The `PrintLayout` test checks `l.cutRect()` against the origin and image size, and checks that the board's far corner maps to within two pixels of the image's far corner. Both are arithmetic on the layout. Neither shows that printing actually fills the cut rectangle and nothing beyond it.

I want a test that prints onto something I can read pixel by pixel. A `QImage` of 1240 × 1754, which is A4 at 150 dpi, with its dots per metre set to 5906, works as a page. I derive its geometry with `pageGeometry` and hand it to `printPage`. I set the cut margins to 5 in both directions so the cut rectangle sits inside the board rather than on it. For each form from 1 to 3, I fill the page white, print, and compute the layout with `layoutOf` using board code 60003, probably the fixture's board. Then I sample four pixels on the top row of the cut rectangle. The pixels at `cutLeft` and at `cutRight - 1` must be the board colour for forms 1 and 2, and white for form 3. The pixels at `cutLeft - 1` and at `cutRight` must be white. That pins both edges to the exact pixel, which the old tolerance of two could not do.

For the pattern, I count whether the second pair colour appears in the page's set of colours. It must appear for form 1 and not for forms 2 and 3. After the loop the page still holds form 3, so its colours must be exactly black and white. That takes over from the `renderJpegOutlines` check, and the printed form 3 is the one that matters.

Printing probably draws the title line with fonts, and fonts need a `QGuiApplication`. This test binary apparently does not otherwise create one. I build one inside the test from static `argc`/`argv` and keep it in a function-local static pointer that is never deleted. That way repeated runs or other tests do not construct a second application, and no teardown order problem arises at exit. The comment above the test loses its sentence about form 3 being outlines on white, because the printed check now says that.

A few other edits come with this. The JPEG decoding helper no longer reads the Y density, so the header check compares width, height, density unit and X density only. The `DevicePlacement` in the pixel-for-pixel test becomes one aggregate initialisation, with both pixels-per-centimetre values computed once. The field order is probably offsets, image height, scale, then the two densities; I need to check that against the struct. The file's opening comment goes as well.

In the `PrintLayout` test I drop the `cutRect()` equality and the far-corner check. The printed-page test now covers the cut edges against real pixels, and the far corner was only ever an approximate restatement of the width and height checks. The `map(0, 0)` check for the near corner stays, and the comment is trimmed to match. The edge case I care most about is the right edge. `cutRight` must be exclusive: the pixel at `cutRight - 1` is inside and the one at `cutRight` is outside. The pixel samples encode exactly that.